The ID3v2 page's seven fields cannot tell what they will hold once the frame list is edited. Deleting, adding or changing a field frame in the frames table leaves the fields showing stale values. The fields should reflect the edited frames, read the same way a load reads them, so the two views agree.

Today TFramesPage only shows the file's FrameEntry list and hands back edits. Nothing turns the rows it shows into the texts of the seven fields. The field logic already exists as FindFields over Frame objects, and that is what a load uses. So I would rather build frames from the entries and run FindFields than write a second field reader that could drift from it. I keep only entries whose id is COMM, TDRC or in kFieldIds. Editable entries become frames through BuildFrame(ValueOf(entry), major). Entries that are not editable still have to keep their place. Otherwise a later frame of the same id would wrongly take over the field. So I add an empty frame marked kEncrypted, which FindFields probably treats as unreadable. I should check that it does.

For this I need the major version the entries were listed in. ShowFrames gains a `major` parameter, and its callers must pass it. The page stores it, with 3 as the default. The model needs an Entries() accessor that returns the rows in order. Tests should check the following. A deleted frame empties its field. An edited value shows up. An unreadable first frame blocks a readable second one of the same id. The result matches what FindFields gives on load.